The device simulator cannot mimic a device that stops reading reports partway through an exchange. A user should be able to say "stop taking reports after packet N", so we can check that the host handles its writes stalling and then failing.

Today DeviceBus::pump reads whole reports from the client's socket while bytes are available. A paced client gets one report per tick, and any other client gets everything that has arrived. Each report goes to processReport, so the simulated device always drains what the host sends. To stall the host, the device has to stop reading, and the socket must stop absorbing data on its behalf. I'll add a stopTakingAfterPacket setting, parsed from a "--stop-taking-after N" option. Before each read, if the client is bound to a device on interface 0 and packetsReceived() has reached the limit, pump shrinks the socket's read buffer to reportSize and returns without reading. A negative limit disables the behaviour. Only returning would not be enough, because the socket would keep buffering and the host's writes would still succeed.

Edge cases: the check runs before every read, so a single pump stops exactly at the limit even with a large budget. Interface 0 is the only one gated. The usage text claims the host's writes fail after 5 s, so that timeout probably lives in the host and needs a look. A test should send more than N reports and check that the device records exactly N. It should also check that the host's write eventually reports failure rather than hanging.